Only one benchmark binary spreads its repetitions at random among the other benchmarks, because it has its own main that turns on random interleaving. The batch annuity benchmarks still make one long two-second run each. One stretch of a neighbour's load on the shared machine can spoil that single figure, and nothing shows it happened. Every benchmark binary should take repetitions spread over the whole run, so that short bursts of outside load touch only some of them and show up in the spread.

Today this file ends with its own main. That main puts --benchmark_enable_random_interleaving=true in front of the user's arguments, so a later flag on the command line still wins. It then calls Initialize, rejects unrecognized arguments, and runs the benchmarks. The batch benchmarks in the other file have no such main, so they run in order. Their MinTime(2.0) gives one long stretch that a neighbour's load can cover entirely. I am moving this main into a shared interleaved_main.cpp so every benchmark target uses the same entry point. The alternative is to copy the block into each file, and those copies would drift apart. I delete the main here and change the comment so it points to interleaved_main.cpp instead of "see main". The minst aggregate and the seven repetitions of MIRVO_BENCH stay as they are.

The batch benchmarks move to MinTime(0.5) with five repetitions each, and every repetition is reported so the spread is visible. The build setup still needs checking: each benchmark target has to link interleaved_main.cpp. If these targets link a default benchmark main, that link must go, or the build will have two mains. To test it, I run each binary and confirm the repetitions come out interleaved. I also pass --benchmark_enable_random_interleaving=false and confirm that it still turns interleaving off.